The resampler banding tests each carry their own pseudo-random picture maker and set up a parameterised fixture with a separate instantiation block for only four destination sizes. Other import tests copy this same boilerplate, each with a slightly different noise function and a different fixture shape. The result is a lot of code around a small check. I want these tests in the plainer style the rest of the suite is moving to, with the same coverage, the same work-memory budgets and the same assertions. When a case fails, the report should still say which destination size it was.

Today the file defines its own `Noise(width, height)`, a linear congruential generator seeded with 12345 that fills every byte of a `Bitmap24`. A `BandCase` struct holds a destination width, height and byte budget. `ResampleBandsTest` is a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` lists four cases. The second test, `RefusesWhenOneRowNeedsMoreThanTheBudget`, calls `Noise` too. It builds its destination by constructing a bitmap and then calling `Fill`.

The sibling test files are being moved onto the shared helpers in `core/model/model_test_helpers.h`: `test::BusyPicture(width, height, seed)` and `test::Filled(width, height, colour)`. Their value-parameterised fixtures are being turned into a plain `TEST` that loops over a small table. Doing the same here removes the local generator and the fixture scaffolding. I would keep the seed 12345 only so the call stays recognisable. The helper probably does not reproduce `Noise` byte for byte, and that is fine. The test compares a banded `Stretch` against a one-pass `Stretch` of the same source, so all it needs is a picture busy enough that a wrong work row or weight shows in the output.

The cases become an array of `std::tuple<int, int, std::size_t>`, unpacked with a structured binding in a range-for. The budget expressions stay exactly as they are, and the comment explaining them moves above the test: room for little more than one row's window, and a work row of width w takes 3w bytes plus 96 bytes per 8 pixels of floats. The `#include <gtest/gtest.h>` can probably go, because the helper header presumably brings gtest in. I should check that before relying on it.

A loop loses something a parameterised suite gives for free. Each case is no longer its own named test. `EXPECT_EQ(banded, whole)` therefore needs to stream `width << "x" << height` so a failure names the size. The `ASSERT_TRUE` calls on `Stretch` return from the test on the first failure and skip the later cases. I accept that, because a `Stretch` that refuses is a hard fault worth stopping on. The sibling files use `SCOPED_TRACE` instead. Here a message on the one comparison is enough, but a trace would also label the asserts, so I could choose it for consistency.

For the refusal test, the budget check that refuses when one row needs more than the budget behaves the same whatever the source bytes are. Swapping in `BusyPicture` and `Filled(16, 2, MakeRgb(1, 2, 3))` keeps it intact. The copy into `before` still pins down that a refused stretch leaves the destination untouched. After the change the whole test binary should build and still run all four sizes plus the refusal case.